The fitted surface line that the surface reference measurement paints on the frame is drawn with its own pen helper and its own red. It should be drawn with the shared result overlay drawing, in the shared overlay red and with the same round pen, so all overlays look consistent.

Right now MeasureSurfaceReference draws the fitted line from column 0 to 1280 with the DrawPenLine in imaging/pen_line.h. It passes the Bitmap directly, a local kRed of 0x0000FF and a double kLineWidth of 8. I want the result overlay version instead. That means wrapping the frame in a BitmapCanvas and passing overlay_colors::kRed, with the width as an int. The local red constant goes away, so the colour has one source. I also need to check whether anything else still includes pen_line.h before deciding what happens to it.

The round pen does not cover exactly the same pixels. On the flat sample the line sits at row 230. The old test pinned rows 226 to 233 and checked that rows 225 and 234 stayed clear. With a round pen 8 wide, I expect rows 226 to 234 to be red, with 225 and 235 clear. The test comment and bounds should say that. I'll keep checking columns 0, 640 and 1279 so both ends of the line and its middle are covered. The top, brightness and angle expectations should not change, because the drawing happens after brightness is sampled.